The editor is getting an undo history. When a module is opened or a new score is started, any history from the previous score must be dropped. Otherwise undo would try to apply old edits to a score they never belonged to.

Today open_module_file asks for confirmation when the score is modified. It then calls load_module and clears ed.modified only if the load succeeds, so a file that fails the check leaves everything as it was. new_command calls new_module and clears ed.modified. Neither path knows about the new edit history. That history keeps steps with track patches and byte patches taken against the current score's buffers. Replaying those steps onto a freshly loaded or freshly created score would corrupt it. So both paths need to call undo_reset once the new score is in place.

For the load, I restructure the code to return early on failure and reset only after success. A rejected file then keeps the old score and its history, which matches the existing comment. In new_command the reset goes after new_module. A test should check three things: undo is empty after New, undo is empty after a good load, and the history survives a failed load. Other places that replace the whole score probably need the same reset and still need a look.